The tests still treat opening the ini file as if it returned the number 1 on success and 0 on failure. This is a leftover of the Windows-style return codes. The same pattern appears for opening the serial port, starting its thread and connecting the driver. The serial open also still takes event-mask and buffer-size arguments that mean nothing here. Success and failure should be a plain yes or no throughout, and the tests should check them as such. That makes the intent obvious to readers and stops callers from depending on particular integer values.

In the main-window application tests, each scenario that seeds or inspects the settings file creates a CIniEx and asserts that Open returned exactly 1. The seeding blocks call Open with create enabled. The checks after app.Run() call Open with create off, since the file should already exist, and then read sections, keys and values. Comparing against 1 carries over the old Windows convention of BOOL-like integers. The interface is moving to a real true/false result, so these comparisons need to follow.

This file only needs the CIniEx::Open assertions rewritten as truth checks. It appears in the first-start test, the off-screen window test, the stored-nonsense-numbers test, the termination-with-dialog test and the termination-during-port-alert test. The assertions after each Open stay as they are. The expected section order is still INPUT_VALUE, GENERAL, LOG. The LOG key count is still 6. The GENERAL key count in the port-alert case is still 6. The expected window coordinates and PORT_NR values are also the same. Only the way success is expressed changes, not what counts as success.

I could leave ASSERT_EQ(..., 1) in place. With a bool result it still compiles and passes, because true compares equal to 1. But then the test keeps claiming there is a numeric code, and that is exactly the impression this work removes. Going the other way, using ASSERT_TRUE while Open still returned an int would quietly accept any nonzero value. So the truth-check form is only honest once Open really returns bool. I need to confirm the CIniEx declaration and definition change together with these tests, and that the failure paths return false rather than 0 through an int.

The same cleanup spans several other files. The ini-file tests expect false when the file is read-only, missing without create, in a missing folder, or a folder itself. The serial-port tests drop the EV_RXCHAR and 512 arguments from Open and check StartThread as a truth value. The driver's Connect becomes a truth value too. The shared fixture and the settings-dependent driver tests no longer wait for GetStatus() to equal 0. Instead they ask the driver directly whether the link is up, because a magic zero for "connected" belongs to the same family of opaque codes. Any production callers that compare these results against 1 or 0, or store them in ints, still need a look so nothing narrows or misreads the result.

For edge cases, the important ones here are the open-with-create-off checks. They must succeed because the file already exists, written by a seeding block or by the application on exit. If saving on a termination signal ever fails, the ASSERT_TRUE stops the test before the key counts are read, and the failure message points at the right place. The port-alert test seeds PORT_NR 199 with nothing behind it. It must still see the settings written back despite the alert being open.

What the tests should pin down is unchanged in substance. A freshly created configuration opens successfully. Files the application saved at exit can be reopened for reading. Failures still show up as a false result rather than as a particular integer. The ini-file tests already cover the false cases, so this file only needs the positive opens expressed plainly.